On a dark desktop theme, item pages in the web browser pane still render with the engine's default black-on-white look, glaring next to the rest of the window. Item pages should follow the window's text, background and link colours, while pages that set their own colours keep them.

PageHead builds the head we prepend to every item page: a content-security meta tag and, when BaseUrl is valid, a base element. Nothing in it says anything about colour, so the engine falls back to its own defaults regardless of the desktop palette. The simplest fix is to inject a small style block there, taking Text, Base, Link and LinkVisited from QApplication::palette() and emitting them as hex names. Because the rules sit on html and on the a:link and a:visited selectors in the document head, a page's own styles are more specific or come later, so they probably still win without any extra logic. Scripts are already disabled by the policy, so a style element is the natural place to do this.

This needs QApplication and QPalette included. The palette is read each time the head is built, so a palette change takes effect on the next load. A test should set a dark palette, load a plain page and check that the dark background appears, then load a page with its own colours and confirm they stay, restoring the palette afterwards.